When the encoder plays a token written in standard notation, it still builds the targeted move list all the way out. Every entry after the last one that could fit the token is empty. The list should be allowed to stop after its last text when that is safe, so this common path does less work. Every index below 128 must stay exactly the same.

Today `generate_moves_to` builds the list for a target square with every entry in place. Only the entries that can reach the target carry a text, and the rest are empty. `Encoder::play_move` calls it with stop_at 128 for strict short-notation tokens. Squares beyond the last own piece that could carry a text only add empty entries. Nothing uses them except the count. I want a sibling declaration, `generate_moves_to_last_text`, beside `generate_moves_to` in this header. Its comment should say the list may end after the last entry with a text, and that the count then belongs to the shorter list. That holds only when every text entry lies below 128, because the caller matches a move whose index must be below 128. The work itself probably belongs in `counted_moves_to`, which gets an `up_to_last_text` flag. It restricts the pieces to squares up to the last one that can hold a text: the target's reach, promotion and en passant ranks, and the castling square. When a text entry would sit at 128 or above, it returns nothing and the caller generates the whole list.

A separate function, rather than changing `generate_moves_to`, keeps the full-length contract for its other callers. The test should check that the shorter list is never longer than the full one. Its entries must match the full list's as far as it goes, and the full list must have no text beyond the shorter list's end. Whenever the shorter list is cut, its count must be below 128. When the returned value differs from the full call's, it must equal the shorter count.